Account figures are recomputed from every transaction each time a window asks for them, even when nothing has changed between calls. Repeated requests should reuse the earlier result. The figures must still be right after any change, interval change, new day, undo/redo, or a different file.

Right now GetAccountItems clears its buffer, builds one item per account, and walks the transactions for the interval on every call. A window calls it several times between two changes, so I want to keep the last result together with what it was computed for: interval start and end, today's date, and a counter of writes. A per-method dirty flag would need every mutating path to clear it, and I would surely miss one. So instead I bump a write counter in NoteWrite, which every change already passes through. I bump it before the wroteThisSession early return, and whether or not the write succeeds. Undo and redo write through the same layer, so they should bump it too. That still needs a look. Opening another file may restart the counter, so ForgetSteps drops the cache explicitly.

For the test, I extend the ordered-undo case. I set a fixed interval covering the May transactions and note the bank balance. Adding the Cheese move must lower it by exactly 4. Undoing back to the start must restore it, which proves a stale cached figure isn't returned after an undo.